Some PDF forms write one logical field as several separate field objects that share a full name. A typical case is a radio group stored as three same-named fields, or one text field that appears in two places. Today only one of those objects is changed when a value, flags, colour/DA string or alignment is set, or when the field is flattened. The other copies keep stale values or stay behind as live widgets, so readers show conflicting buttons or text. Every write to a field should reach all same-named members, and flattening should remove them all.

Right now every setter writes only to `r.field`. That covers `ChangeFlags`, `iSEDSetFormFieldColor`, `iSEDSetFormFieldAlignment`, the text/choice path in `iSEDSetFormFieldValue` and `SetButtonState`, which writes `e.field`. The reading side, meaning the entry and its `widgets`, already treats same-named fields as one, which is probably why the button and widget loops work. But `/V`, `/Ff`, `/DA` and `/Q` live on the field dictionaries. The other members therefore keep their own values. A reader that looks at the second "pay" field sees the old `/V`, and the second "note" widget shows the old text.

The fix is to loop over `Members(*r.entry)` wherever a field-level key is replaced. The loop writes the same value to each member. For the text and choice kinds I call `QPDFFormFieldObjectHelper(f).setV` per member rather than once, so each dictionary gets its own `/V`. I could instead hoist the keys onto a shared parent, but that rewrites the file's structure and changes what other readers see. The file already uses these names, and writing in place keeps them. `MarkStale` is still keyed by `r.field` only, which seems right as long as appearance regeneration walks all the entry's widgets. I should check that. The appearance code elsewhere has to read the value from the entry (`Value(*r.entry)`) rather than from `Inherited(r.field, "/V")`, or the lit state would still depend on one member.

Flattening is the trickiest part. The old code skipped the `/Kids` removal when the widget was `r.field` or its parent was `r.field`. It then called `RemoveFromTree` on `r.field` alone. With several members, a widget that is itself a member or whose parent is any member must be skipped, and every member must be removed from the tree. I build a set of `QPDFObjGen` for the indirect members and test membership through that set. A direct object can't be compared by identity, so it never counts as a member. That is acceptable because field dictionaries are in practice indirect. Cleanup of `staleAppearance` and `restyled` still uses `r.field`'s id, which matches how those sets are keyed.

Edge cases to watch. For a single-member field, `Members` should return just that field, so behaviour is unchanged. In a radio group, `/V` must carry the escaped state name the file uses, not the decoded text. `SetButtonState` builds the name from `state`, which comes from the file's own names via `MatchState`. Exactly one widget should end up with a non-Off `/AS`.

A test should build a file with a three-member radio group "pay", a text field "note" in two places, and a trailing field. It should check that all three read as one group with decoded option names, each in its own place. After setting values it should confirm that every "pay" widget has the escaped `/V` and only the button at x 300 is lit. Both "note" widgets should carry the new text. After flattening everything, no widgets should remain, and the ink should still show in the expected places.